Running clang-format over the data tables for the character records and encounter areas reflows their hand-aligned rows, so each character's stats and name strings no longer read as one row per record. The tables should keep their layout when the file is formatted.

Both g_characterTable and g_encounterTable are laid out by hand. Each CharacterRecord spans two lines, with the numeric stats first and then the atlas name constant, the Shift-JIS name literal and the trailing values. g_encounterTable has one brace group per area. clang-format knows nothing about that grouping and reflows the initializers to its column limit, which breaks the one-record-per-row reading the comments describe (rows 0 to 3 are the party, 4 to 16 the monsters). I could add per-file style overrides or reorder the tables, but that would affect the rest of the code base or change the data.

So I'll wrap each table in its own clang-format off/on pair, which leaves the table contents byte-for-byte unchanged. The markers should enclose only the table definitions, so the include stays under normal formatting. The check is that running the formatter leaves both tables as they are and the build output stays identical.